Several test files each carry their own copy of small helpers: reading and writing a file, waiting on the event loop for a condition, and dumping query rows as text. The copies differ slightly in how they report failure. Each helper should live once in the shared test support so every test behaves the same.

This zip archive test defines its own readFile, which returns empty bytes when the file cannot be opened, and its own writeFile, which creates parent folders, asserts that the open succeeds, and ignores short writes. Another test holds an almost identical pair, and TempProgramFolder::write and read already do the same work with a stricter write. I plan to move the path-based versions into testing_support next to TempProgramFolder and have its members call them. Then this file includes that header and pulls both names in with using-declarations, so its call sites stay the same.

One difference matters. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed write. The shared version throws on a failed open or a short write instead, which gtest reports as a failure. That is stricter, and I think it is the better behaviour. The existing extraction tests should still pass without any change, since the move keeps their behaviour wherever the write succeeds.